In the main window's command table, the undo and redo entries have to state their enabling condition and also separately name the member that updates their enabled state. If the two ever drift apart, undo or redo can sit greyed out or stay active at the wrong time. Declaring "enabled when undo/redo is possible" should be enough for the main window to track and update those actions.

Right now `commandTable()` gives the undo entry `.enabled = E::canUndo` and `.keep = &undoAction_`, and the redo entry does the same with `canRedo` and `redoAction_`. `addCommand` connects `triggered` to `c.run` and already adds `projectOpen` actions to `documentActions_` based on `c.enabled` alone. Undo and redo instead depend on the generic `keep` pointer, so the same fact is stated twice. I'll handle them the way `projectOpen` is handled: in `addCommand`, an `EnabledWhen::canUndo` command sets `undoAction_` and a `canRedo` command sets `redoAction_`. Then the table entries drop `.keep`. I'm keeping `keep` itself, because other entries may still use it to hold an action pointer. Putting it in `addCommand`, rather than leaving it to each table entry, means a future undo-like command can't miss it. A short comment will say that `updateActions()` and `updateUndoActions()` depend on these fields.

There are edge cases. If more than one command ever uses `canUndo`, the last one wins, which is fine with a single undo item. The chain is else-if, so a command falls into only one bucket. I should also check that nothing reads `undoAction_` or `redoAction_` before the table is processed. A test should confirm that after setup `undoAction_` and `redoAction_` are the "Võta tagasi" and "Tee uuesti" actions, and that their enabled state follows the active project's undo stack.